Today a copy run borrows the plan by reference, so if the window or model holding the plan goes away while copying carries on in the background, the run reads freed memory. The run should keep the plan alive for as long as it needs it. A run that fails unexpectedly should also report this instead of ending silently.

Right now PlanRunner::start takes a const ResultStore& and the background lambda captures it by reference. The comment asks callers to keep the plan alive, but PlanModel owns the ResultStore by value, so if the model goes away mid-run the worker reads a dangling reference. I'll make start take a std::shared_ptr<const ResultStore> and move it into the lambda, so the run itself keeps the plan alive. PlanModel will store and hand out the shared pointer. FileOps stays a reference, and it still has to outlive the runner. Other callers of start and of plan() probably need a look.

While I'm here I'll reset m_result before each run, so a second run doesn't carry over the first one's failures. I'll also note that m_result is written by the worker and read only once the run has ended. In the finished handler, if m_job.failure() isn't empty, I'll add a failure entry explaining that the copying ended unexpectedly. Tests should check that the plan stays valid after the model is destroyed mid-run, that m_result is fresh on restart, and that a job failure shows up in the result.